Some helper functions in the string-list code, and in several other files, start with a lowercase letter. The project's own names start with a capital: SetText, DecodeBytes, Utf8ToUtf16. Rename these helpers to the capitalized style so the naming is consistent and readers don't stumble over mixed conventions.

In this file the only odd one out is the anonymous-namespace helper decodeUtf16. It takes the bytes, an offset and an endianness flag, and builds a u16string. TStringList::DecodeBytes calls it twice, after checking for the FF FE and FE FF byte-order marks, with offset 2 and the matching flag. Everything around it is already capitalized: SetText, DecodeBytes, Tamo::Utf8ToUtf16, Tamo::Platform::DecodeAnsiCodePage. I'll rename the helper to DecodeUtf16 and update both call sites. It has internal linkage, so nothing outside this file can refer to it. Behaviour doesn't change.

The same convention applies across the project, so I'm doing the sweep together. That covers InputText's methods, the block reader, Utf8Writer::Encode, the hole-splitting functions and the free reading functions. The declarations in headers must change along with their definitions, and every caller of the public ones, such as ReadText and InputText::Assign, needs a look. No new test is needed; the build, plus the existing decoding tests, should confirm that nothing was missed.